The test suites each carry their own copy of the helper that captures an element's binary record as a string, and they each declare their own owned-node alias. The copies can drift apart. The shared tree-testing helpers should provide both once, so every suite builds and compares binary records the same way.

The shared header in testing_support already offers deepChain, sameTree and similar tree helpers. Meanwhile two test files each define a `written(const XMLElement&)` that writes into a binary ostringstream and returns the string. The file round-trip test does the same thing inline, with a local stream that is also named `written`. Those two test files also each alias `NodePtr` to `std::unique_ptr<XMLElement>`. I'll move `written` and the `NodePtr` alias into the header as inline definitions, include `<sstream>`, and update the header comment to mention binary records.

The two test files drop their private copies in favour of `using testing_support::written` and alias `NodePtr` to the shared one. The files test pulls `written` in too, and its local stream goes, so the name no longer collides and its comparison reads `written(*tree)`. Keeping `std::ios::binary` on the stream matters. The round-trip test should still compare the saved file's bytes against exactly what writeBinary produces.